The text helpers are scattered and duplicated. The "cut to the text buffer" check is copied in several places. The update code uses its own text lookup instead of the app's. The web page writes its own hex digits for the image digest. Text loading and hex formatting should each have one shared implementation, so the update flow and the web page behave the same as the rest of the app.

Right now FormatText uses a private Hex8 that always writes eight lowercase digits. LoadText, FindText and ShowStatusAndInstructions each repeat the same resize-to-TEXT_BUFFER_SIZE - 1 check. The update window calls ShellText. ImageDigestPrefix keeps its own hex table and splits each byte into nibbles. I want to generalise Hex8 into a public HexDigits(value, count). It fills the string from the least significant end, so any positions past the eighth stay '0'. FormatText's %08x then becomes HexDigits(n, 8), and the digest becomes HexDigits(byte, 2) per byte. The truncation moves into an inline CutToTextBuffer in the renamed platform header text_resources.h, next to TEXT_BUFFER_SIZE. That way the table lookup and the Win32 loader can share it without depending on the app layer.

Every include of platform/texts.h has to follow the rename. The update window switches to LoadText, and its comment in the header says so. The update window also now calls ShowOpenUnit where it called ShowUnitAsIdentified; that function probably needs a look too. Tests should pin these cases:
- HexDigits with count 0, 2 and 8.
- HexDigits with a count above 8, which gives leading zeros.
- %08x output staying unchanged.
- A text of exactly TEXT_BUFFER_SIZE - 1 characters staying intact, while a longer one is cut.